Names typed into the game can hold characters that break things later. This covers player, league, ballpark and record-holder names. A control character, or the character the report format uses to close a link, gets stored and then corrupts generated reports or shows up as garbage. The name prompts should refuse such characters as they are typed, while free-text prompts keep accepting anything. Long text also overflows its box: notice lines and the prompt's question lines run past the dialog's right edge. Text should stay inside the boxes it belongs to.

Today CTextPrompt::Edit appends every Character event to Text with no filter, and AskText, called directly or through AskTextUnlessClosed, is the only entry point. Every caller that collects a name, and every caller that collects free text, goes through the same path. So a name can pick up anything a key produces. That includes the link terminator the report writer relies on, which means a stored name can end a link early in a report. The report side is being hardened on its own, but the cleaner fix is not to let the character in at all when the field is a name.

I don't want a second prompt class or a copied edit loop. A NameOnly flag on CTextPrompt, checked in the Character branch against IsNameCharacter from records/NameText.h, keeps one loop. A refused character simply isn't appended, and the field isn't redrawn. Free-text behaviour is unchanged because the flag defaults to false. The condition sits in the else-if itself, so a refused character falls through to whatever follows, which probably ignores it. I need to check that nothing below catches Character events.

For the entry points, I'll move the dialog body into a file-local AskTextOf that takes nameOnly. AskText and a new AskName become one-line wrappers. The close check moves into a shared UnlessClosed helper, which both AskTextUnlessClosed and AskNameUnlessClosed use. That keeps the rule "a close stores nothing" in one place. Then the callers switch over: the record-book hand entry, the name helper in the commissioner code, the player editor (which passes a function pointer, so AskName must keep AskText's signature), the new-league name and the ballpark name.

The overflow fix needs two things. In CNoticeBox::Draw, the three fixed PaintShadowText calls at 370, 390 and 410 with font 10 become a layout from LayOutNoticeLines. That layout picks the font and row positions, so long lines can shrink or wrap instead of spilling. In the prompt dialog, the two question lines go through PaintClippedShadowText. The width is the box's right edge minus a 10-pixel margin, minus 2 for the shadow, minus the x of 375. Clipping rather than wrapping keeps the prompt's fixed layout: the field at 410 stays where it is.

Edge cases to watch. Empty lines should still lay out sensibly in the notice box. A clip width that ends up tiny should just produce an empty string, which the FittedText halving search already handles. A character cast from e.character above 127 goes through IsNameCharacter as a char, so that function's treatment of high bytes matters.

Tests should pin these down. IsNameCharacter refuses control bytes and the link terminator, and accepts letters, spaces and punctuation. A NameOnly prompt drops refused characters while a plain prompt keeps them. AskNameUnlessClosed returns nothing after a close. The notice layout keeps every row's text within the box width, and a clipped question line never exceeds the computed width.